When a kept file's path runs through a regular file where a folder should be, reading it reports the file as present but unopenable rather than missing. Callers handle the two cases differently. A missing file means "nothing recorded yet". An unopenable one is protected and not saved over. So an ordinary "there is no such file" situation gets treated as a damaged record that must not be touched. Reads should report such a path as missing, the same as when the file simply does not exist. While the file is being edited, it should also be brought in line with the project's formatting.

Right now `PrivateFiles::readCapped` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. If the open fails, only `ENOENT` maps to `KeptRead::Status::missing`, and every other errno becomes `unopenable`. The kernel does not return `ENOENT` when a component of the path exists but is not a directory. It returns `ENOTDIR`. A file in that position is just as absent as one under a folder that does not exist, yet today it is classed as unopenable.

This matters more now that callers depend on the distinction. The consent record's `readRecord` treats `missing` as an empty object and anything else that was not read as "cannot be used". `record` then reports the file and declines to save over it. `LoginItem`'s status check and `SharedStore::read` only look at `wasRead()`, so they are not affected. For the consent record, though, `ENOTDIR` wrongly turns "no answers yet" into "protect this file". I will fix the classification inside `readCapped` itself rather than in each caller, so that every user of `KeptRead` sees the same meaning. The fix is to treat `ENOTDIR` alongside `ENOENT` as missing, with a short comment explaining why. The description keeps the `strerror` text either way.

Other errors stay as they are. Permission denied, loops and similar cases are real obstacles and should remain `unopenable`, so the change is deliberately narrow. A later save to such a path will probably still fail, because its parent cannot be a directory. That failure is for the writing side to report, not something the read should hide. I'll check how `KeptFiles::save` surfaces it.

In the same file I'm applying the formatter's layout. That means sorting `<algorithm>` into place among the system includes, moving `systemReason` onto separate lines, re-wrapping the long `::open` and `::read` calls, and spacing the empty `struct stat` initializer. None of this changes behaviour. A test should create a regular file and call `readCapped` on a path beneath it. It should expect `missing` and a non-empty description. A direct-missing case should still give `missing`, and an unreadable-permissions case should still give `unopenable`.